Each system-manager state sends a reply code when it finishes its action, but those codes live only as literals scattered through the state dispatch, and the life-cycle test keeps its own hand-written copy of every state's reply. The two copies can drift apart without anyone noticing, and nothing checks that a state code outside the known range gets a sensible reply. I want one authoritative state-to-reply mapping that both the system manager and its tests read. It should keep today's reply values exactly, and unknown states should get the ordinary "done" reply.

Right now `performState` switches on `nStateCode` and returns a reply from each case. Some come from helpers: `requestResources` and `loadParameters` return `kReplyDone`, and `startNextComponent` returns either `kReplyDone` or `kReplyComponentStarted`. Others are bare literals, such as `return 29` for state 6. The test file has a `kStateRows` array that pairs each state with its reply and with the hook slots it calls. So the reply codes exist in two places, and neither one is the reference for the other.

I'll move the codes into one shared table of state and reply, indexed by state code, with a lookup that returns 28 for anything out of range, including 19 and 0xFFFFFFFF. `kLastStateCode` in the system manager then derives from the table's count instead of a hard-coded 18. `performState` performs the action and breaks, and the reply comes from the table. This means the helpers no longer need to return a reply: `requestResources` and `loadParameters` become void. State 1 is the only state whose reply depends on what happened. `startNextComponent` now returns a bool, and `performState` returns `kReplyComponentStarted` (0) when a component was started. Otherwise it falls through to the table's 28. The rest of the switch probably needs the same return-to-break treatment, and I still need to check every remaining case.

In the test, I'll iterate the shared table instead of a private copy. I'll skip state 1 because the component walk has its own tests. Hook slots are not a property of the reply table, so I'll keep them locally. Most states call no hooks, so a sparse map with an empty-vector default is clearer than a full row per state.

Driving the test from the same table the code uses would make the reply check circular. If someone edits a value in the shared table, both sides change and the test still passes. So I'll add a separate test that lists all nineteen reply codes for states 0 through 18 as literals and pins them, including 28 for state 1 and 0 for state 13. It also checks the fallback for state 19 and for 0xFFFFFFFF. The per-state life-cycle test then verifies that runtime behaviour matches the table, and the literal test verifies the table itself.